Only the C++ header can turn a crop-assist result code into its symbolic name or a one-line meaning. A C host has nothing comparable and has to copy the tables into its own code. That gives two or more lists of codes and texts that can drift apart as the interface changes. I want the C interface itself to provide a code's name and meaning, with the C++ helpers giving exactly the same answers. The version number of the library should also be defined once, in a place both C and C++ hosts include.

Today `resultName` and `resultMeaning` in the C++ companion header each hold their own switch over the library's codes. These are `CROP_ASSIST_OK`, `DEVICE_NOT_FOUND`, `OTHER_EXISTS`, `NO_PROCESSING_ENGINE`, `SERVICE_CRASHED`, `INVALID_ARGUMENT`, `NOT_INITIALIZED` and `FAILURE`. Any other value falls to "SERVICE_CODE" and "failure reported by the service". The same header also defines the `CROP_ASSIST_VERSION_*` macros. A C host sees none of this, so the texts exist only for C++. The next edit to a meaning, such as the clearer wording about a lost connection, would have to be made in more than one place.

The C interface is gaining `crop_assist_result_name()` and `crop_assist_result_meaning()`, and its documentation already points to them. So I make the two C++ helpers thin inline calls to those functions and keep them `noexcept`. I could keep the switches in C++ and have the C functions mirror them. That would keep the duplication this is meant to end, and the C side is the one every host links against.

The doc comments get shorter and refer to the C functions, which now own the exact wording and the guarantees. The name comment still names "SERVICE_CODE" for a service's own code. The meaning comment keeps only "static text, never NULL". I have to make sure the C implementation actually keeps both promises: a non-NULL static string for every int, and "SERVICE_CODE" for anything outside the library's set. Codes a service returns that equal a library code (1, 97 to 100) still map to the library's text; the C header already says these cannot be told apart. The version macros leave this header. I need to confirm they are defined in a header both kinds of host include, and that this header still gets them through its includes. Otherwise C++ code that used `CROP_ASSIST_VERSION_STRING` from here would stop compiling.

A test should do three things. First, loop over the eight library codes and check that `resultName` and `resultMeaning` return the same text as the C functions, and the expected names. Second, check that an arbitrary service code such as 5 and an odd value such as a negative number give "SERVICE_CODE" and a non-NULL meaning. Third, include only the C++ header and check that the version macros still resolve.